The model reader has a work budget per file, but shapes that are built later, when the renderer first asks for them, escape it. A subdivided polygon record or a NURBS surface can expand into far more points and triangles than its stored counts suggest. That lets a small file bypass the budget and cause a heavy build. The reader needs a cheap upper bound, from a record's counts alone, of what building it will generate, so this can be charged when the file is read.

Today mesh_update picks a subdivision level by lowering the record's level, capped at QEM_MAX_SUBDIVISION_LEVEL, while subdivided_faces exceeds QEM_MAX_SUBDIVIDED_FACES. It then refines with mesh_subdivide. Nothing reports in advance how many points and triangles that refinement will produce. I want a function next to mesh_subdivide that bounds this from vertexCount, faceCount and faceListLength only. The build-work estimate in the mesh-update file can then call it for polygon records, and the NURBS side can get its own bound. Edges aren't listed before the first refinement, so I take them as many as the corners, which over-counts for shared edges.

For Catmull-Clark and Loop I step the existing LevelSize through catmull_clark_size or loop_size once per level. Refinement stops before a level that doesn't fit, so I clamp vertices at four times the face cap and faces at the cap. Catmull-Clark quads become two triangles each, so faces count double there. For the patch scheme I use n = 2·level samples per edge. Points are the vertices, plus n − 1 per corner, plus (n − 1)² per face. Triangles are 2n² per face plus n per corner, since larger faces become a polygon. Levels below 1 return 0. Negative counts are clamped to 0, and the corner count subtracts the per-face length prefixes from faceListLength. A test should build cube, quad sheet, triangle grid and mixed-polygon records for each type and level 1–3. It should check that the estimate from mesh_build_work is at least what mesh_update actually produces.